The sldtap test suite is flaky on a loaded machine and misses several behaviours. The mid-scan disconnect test leaves reads outstanding in Shift-DR, and sldtap cuts such a client off after a second of silence, sometimes before the test checks the lock. It also relies on a 200 ms sleep, and the hub-lock probes give up after 300 ms even when they expect the lock to be free. Nothing checks that OpenOCD's start-up IDCODE and IR checks pass, that Run-Test/Idle clocks reach the node in one call, or that SIGTERM exits with status zero and releases the hub lock.

Today `hub_lock_free` asks the peer for `lock 300` and treats anything but a "0 " reply as "held". That is the right wait when I expect the lock to be held, because it keeps the probe short. When I expect the lock to be free, it is too tight: sldtap may still be tearing a client down. So I give the helper a wait parameter that defaults to 2000 ms. The two "held" checks pass "300" explicitly. The share test's lock request also moves to 2000 ms for the same reason.

The mid-scan disconnect test sends reset, IR 2, and then four Shift-DR clocks, each with a read. Held reads in an unfinished scan are what STALL_MS (1000 ms) watches for. On a slow machine, sldtap can cut the client off before the "lock is held" probe runs, so the probe sees a free lock and fails. I drop the reads and keep only the clocks. That also removes the 200 ms sleep. In its place, a new `answered_high` helper sends one "R" while the client is in Test-Logic-Reset, polls for up to 10 s, and expects '1'. Once that answer arrives, sldtap has accepted the client and taken the lock, so there is no timing guess. The failing-library-call test has the same send/poll/recv sequence written inline, so it uses the helper too.

Dropping the reads only works if the "went away in the middle of a data scan" message no longer depends on `held_` being non-empty. The session now tracks an open node scan with its own flag. Entering Capture-DR with the node selected sets it, and `finish_node_scan` clears it. `end()` checks that flag instead of `held_`. The same work makes Exit1-DR reached straight from Capture-DR finish the node scan. That is a zero-bit scan, which `finish_node_scan` returns from early, but it must still close the scan so no false message appears later.

For coverage, `expect_same_captures` now reads OpenOCD's stderr. It expects "tap/device found: 0x00000001" and no "IR capture error". Those show that the 672-bit IDCODE read and the IR check at start-up pass through the TAP. `MAX_DR_BITS` now comes from the tools' longest scan length, so I want the long IDCODE read pinned here. A new fixture test runs one scan, confirms the lock is held, stops the tap process with a 5 s limit, and expects exit status 0 and a free lock. A free lock shows the lock was released rather than left to lapse after its 3 s.

The round-trip test repeats the same stats-before/stats-after pattern twice. I fold it into a lambda that runs a Tcl command `count` times. It subtracts the "before" counters from every field and prints the node data scans, instruction scans and round trips. It also records the keep-alive allowance as one plus the elapsed whole seconds. Inside a lambda that returns a value, the per-scan size check has to be EXPECT_EQ rather than ASSERT_EQ. The bounds stay 40 plus keep-alives for plain scans and 3 × 20 plus keep-alives for irscan/drscan pairs.

Finally, I issue `runtest 25` and then one data scan. I expect exactly one `rti_calls` and 25 `rti_clocks` in that window. That pins down that sldtap delivers the idle clocks of one stay as a single call when the next scan begins, rather than one call per clock. It relies on those two counters being in the stats output, which I still need to confirm.